The driver's golden tests have a case that runs a radius search over more than a thousand parishes and compares the full report, plot list and CSV against stored files. Those stored outputs run to over a thousand lines each, so no one can honestly read every changed line before accepting them, as the golden-file rule asks. I want the 1000-match limit checked by a test whose expectations fit on one screen: that the pass stops at the 1000th hit in file order, and that every output and the printed transcript contain exactly those hits. The map-sheet fixture should use the shared test helpers instead of a private copy.

Today the kCases table has a radius_max_csv entry that uses crowdedParishes and compares ParList.txt, PlotList.txt and ParList.csv byte for byte with golden files. The file's own header says every changed line of golden output has to be read before it is kept. With 1000 hits plus headings, that review is not realistic, so a regression in the middle of the list could be accepted by mistake. What the case really needs to prove is narrow: the search stops at the thousandth qualifying parish, in file order, and each output agrees with that.

So I drop that table entry and write a dedicated TEST in DriverProgram. It builds the same fixture and runs the script with runProgram. It reuses radius_max.script from kGolden, which probably means the now-unused expected files for radius_max_csv need deleting elsewhere. I split every output with text::splitLines, which also splits LF-only lines, and check the structure instead of the bytes. The report has 9 heading lines, 1000 hits and 2 closing lines. The plot list has the centre followed by 1000 points. The CSV has 1000 rows and 2 more lines.

For each i from 1 to 1000 I check the parish name in the same position of all three files. The names are zero-padded to five digits, "Parish 00001" and onward, so a lambda builds them. In the report the name is indented by three spaces. In the plot list it starts the line. In the CSV it follows an opening quote. Comparing only a prefix with substr keeps the test independent of distances and grid references, which other cases already cover. SCOPED_TRACE(i) makes a failure point at the exact hit.

The closing lines get exact checks. The report's last line is "     Program Terminated with Maximum 1000 Matches". The CSV's last line is the same message, quoted and cut to "Matche", which is odd but is what the program writes today. I pin the first 47 characters of it as they are.

The transcript gets the same treatment. The first five lines are the warning acknowledged with OK, the viewer being shown, Hits = "1000", the print dialog, and the print heading. After that I count. The number of print-line entries must equal the number of report lines. The number of print-page entries must be (report.size() - 1) / 65, for pages of 65 lines. The last line must be print-end. An ASSERT_GT on the transcript size guards the five-line slice, and the ASSERT_EQ checks on sizes guard the indexed loop, so a short output fails cleanly instead of reading out of range.

Separately, aroundAshbyWithMaps has its own sheetRecord helper that fills a maps::MapSheetRecord field by field. Rather than keep a private copy, I switch to testsupport::mapSheet and testsupport::mapListBytes. That lets me drop the maps/map_sheet_record.h include and add text/text_file.h for splitLines. Those helpers probably need to exist in the support headers, presumably data_files.h. I still need to check that mapSheet takes its arguments in the same order: series, number, west, south, inset, east, north. The five sheets and their space-padded values must stay the same, or the map_sheets golden output would change.